Test handlers decode child notifications by hand. They compare raw numeric codes such as 6 and cast wparam to whatever type the reader assumes. The code and its payload type can drift apart without the compiler noticing. Notifications should be matched and read by name, with the payload type checked at compile time.

Holder treats the wparam of kFrCodeChildNotify as an FrNotifyRecord through a bare reinterpret_cast. It then checks the record's childId together with the literal code 6. For child 15 it reads the inner wparam as a wide string, and for child 13 it reads it as an ActChangeEmailResult. The literal 6 means different things for different children, and only the cast says which payload goes with which. If a dialog ever renumbers its notification or changes its payload, this test keeps compiling and reads garbage. So I am replacing each literal with its descriptor's code, kActChooseAcctNotifyChosen and kActChangeEmailNotifyDone, and each cast with FrWParam on that descriptor, so the type comes from a single definition.

I keep the childId checks, since the same code number can belong to different children. I also keep the null check on wparam and the broad n->code >= 6 filter. Storing the raw wparam in s_heard does not change. The other test files get the same treatment for the login notifications, and senders switch to FrNotify. The tests should still pin down that the chosen account name and the changed email name come through intact.